A list saved with a long source path can't be opened again. This happens especially when the path holds control characters, because they grow when escaped. The saved list is refused as having an invalid line. Saving a list must always produce a file that reads back with the same rows and sources. Absurdly long directive lines should still be refused.

Today the parser's take() lets a line grow to MaxRowLineBytes + 1 no matter what kind of line it is. Past that, it keeps a comment by skipping it, but it refuses everything else. That includes a version-2-or-later directive starting with DirectivePrefix. A source line carries a path, and escaping can make it up to four bytes per byte, so a path of about 1500 odd bytes already goes over the row limit. formatRowList writes such a line happily, and parseRowList then refuses it. So save does not round-trip.

I'll give directives their own bound, MaxDirectiveLineBytes at 20 KiB, and keep the row bound for everything else. To know which bound applies, take() first buffers the byte order mark plus prefix length of the line before checking the size. Pieces may arrive split, so the kind of line has to be settled first. The stored-line comment needs updating too. A test should check that a 1500-byte DEL path with a \x01 reads back with the same recipe and rows, and that a 30000-byte directive is still refused. The fuzzer should also write the recipe back and compare it.